When the y axis of a plot is logarithmic and the data spans only a few decades, the axis gets very few tick marks (just the powers of ten), which makes values hard to read. Narrow log ranges should also carry intermediate ticks at 2 and 5 times each power of ten.

In WritePlot's log-scale branch, y.lo and y.hi are whole exponents: the floor of log10(ylo), and the larger of the ceiling of log10(yhi) and y.lo + 1. The loop steps k from y.lo to y.hi by step, the ceiling of one eighth of the span, and pushes 10^k. With a span of one to three decades that means only two to four ticks, which is too sparse to read values off. I will add a flag set when y.hi - y.lo <= 3, and when it holds also push 2·10^k and 5·10^k for every k below y.hi. For spans of eight decades or less, step is 1, so this covers every decade inside the range. Skipping the top exponent keeps ticks from going past the axis maximum.

I am choosing fixed 2 and 5 multipliers over a general subdivision because they are the usual log-axis marks. Wider ranges keep their current behaviour. Ticks are now pushed in the order 1, 2, 5 within each decade, which still gives ascending values. Whatever draws the tick labels probably needs a look to confirm it formats 2 and 5 values cleanly and doesn't depend on every tick being a power of ten. Tests should cover a three-decade span that gets the full 1, 2, 5 series and ends on the single top power, a span over three decades that gets powers only, and a data range that collapses to one decade.